The hostile-offsets sprite reader test asks, one assertion per sprite, which sprites still have pixels after reading. The fifth sprite is checked apart from the others, after an unrelated size check. A comment line is also left twice, once as an old single-line form. Tidy the test so the expected pixel state of all five sprites reads as one rule. The failure messages should say which sprite went wrong. The coverage must stay exactly the same.

Today the test seeds stale pixels into the sprites, reads the crafted file, and then checks with separate EXPECT_TRUE and EXPECT_FALSE lines. Sprite 1 keeps pixels, 2 to 4 do not, and 5 does, but its check sits after the rawSize check on sprite 4. Someone reading it has to piece the rule together, and a failure gives a line number and the asserted expression with the sprite's id in it. I want a loop over ids 1 through 5 that compares HasPixels() against "id is 1 or 5". Streaming the id into the failure message names the sprite that failed. The rawSize check for sprite 4, which must be 0x0303, stays as its own assertion because it tests something else. This is the same table-driven style being used for the other test files.

The later comment about table ends beyond the file is duplicated. The old single-line version is still there just above the two-line version that adds "and reads exactly the entries that start before the table end". I drop the stale line. The test must still pin the same outcome for each of the five sprites. Nothing in the reader changes.